When settings are open, the program writes a private working copy beside the settings file. At start-up, the clean-up of files left by killed saves decides what is stale from the process number and host in the name, or from the file being an hour old. A working copy that a running process still uses could therefore be taken away. Clean-up should remove only leftovers that nothing still holds.

Today RemoveStaleSaveFiles decides staleness from the "<pid>@<host>" part of a TemporaryName name, or from an hour's age. Process numbers get reused, and a settings key can stay open longer than an hour, so this is fragile. I'm moving to a held lock instead. HoldTemporary takes a lock on the temporary path and returns a descriptor, and clean-up skips anything still locked. TemporaryName drops the pid and host and becomes "<target>.<kind>-<unique>". OpenKey must take the lock on the work folder once the QTemporaryDir is valid. It must close the descriptor if the copy fails or if QSettings reports AccessError. TRegistryKey keeps the descriptor in m_workLock and closes it in the destructor after the final Flush.

The stale-saves test can no longer fork to get an ended process's number. It now makes "left" and "used" names and holds locks on the "used" ones. In the settings test, while the key is open, I call RemoveStaleSaveFiles on SettingsFile() and expect 0 removed. That pins down that an open key's working folder survives a concurrent start-up clean-up.